Every query on a note that walks its units in timing order copies the unit list and sorts it again. That includes the first unit, the last unit, and the next or previous unit of a given one. The same is true of a bar's note and chord arrays. Layout and navigation call these queries over and over while the graph stays unchanged, so the work repeats for nothing. The orders should be worked out once and reused. Any change of membership or timing, and its undo and redo, must still show in the very next call.

Today `Note::unitArray()` takes `units()`, stable-sorts it by `timing()`, and returns the copy. `firstUnit`, `lastUnit`, `nextUnitOf` and `previousUnitOf` each call it, so every one of them pays for a fresh vector and a sort. `Bar::noteArray` and `chordArray` do the same. Nothing in these queries reuses work between calls, even though the graph usually has not changed between them.

The managed object context is gaining a `changeCount()` that advances on every value or link write, every notice, every deletion and every life-cycle hook, and it is never 0. I plan to keep a mutable sorted vector on `Note` together with the count it was built at, and re-sort only when the count differs. A starting stamp of 0 therefore forces the first sort. I prefer this to invalidating the cache from setters or observers. A unit's timing change, an undo or a redo would each need their own hook, and any hook I missed would leave the order stale. A single global counter is coarse but correct. The internal callers take the cached vector by const reference, which avoids a copy. `unitArray()` still returns by value, because outside callers may hold onto the result. The header needs the two mutable members, and `Bar` gets the same treatment.

A test should drive a sequence of steps: re-timing a unit, re-timing a note, re-timing chords, removing a note and adding one. For each step it should check the unit, note and chord orders, including `firstUnit`, immediately after the change, then again after undo and after redo.